When the user turns on multisampling and every mode it could fall back to is refused, the run ends with exit status 1. If the user had saved a non-default window size (1000 wide), that size should survive: the settings written at the end should still hold the user's 1000-wide window, recorded in the full settings form. It should not be lost because the run ended on a refused mode.

The table test `RefusedModesFallBackAndWithNoModeLeftTheRunEnds` feeds a refusal pattern, some events and a starting settings record into the shell. It checks the order of mode attempts, the exit status and what is saved at the end. Every fallback row but the last resize row starts from `win640`, and each expects an empty saved result, probably because a 640 window is the default and nothing differs from it. So only the resize row checks what is written when the run ends with a non-default window. For ".xx" with the m key, the shell tries "depth 32", then "window", then "ms window", then "window" again, and ends with status 1. I need the settings path on that exit to write the window the user actually had, not skip the write or drop the values.

I plan to pin this down with one more row that reuses the ".xx"/m case but starts from the short `win1000` record. It expects a full 13-byte `window1000` record: 1000 wide, windowed, multisampling off. The attempt sequence and exit status stay the same as in the `win640` row, so only the saving behaviour differs. The shell code that saves on the no-mode-left exit still needs a look to confirm it writes the last accepted windowed state.